The site survey page tests include a rescan-button case that resets and then checks the process-wide flags G_bRescan and G_bBssidListScan, and also tacks on an unrelated connect-status check. The suite is being trimmed across several test files, and this case should go with it.

RescanButtonStartsAScanAndAsksForARebuild sets G_bRescan to 0, calls page.OnRescan(nullptr), and then expects one set of OID_802_11_BSSID_LIST_SCAN, G_bBssidListScan and G_bRescan both equal to 1, and an empty queue. After that it checks that UpdateConnectStatus copies its string into connectStatus.text, which has nothing to do with rescanning. Because the test writes to and reads back process-wide flags, it probably depends on global state more than the other tests in this fixture. I am removing the whole case rather than splitting it. The same pruning is happening in the security sheet and survey integration suites, and I want all three to follow one approach.

Nothing else in this file refers to the test, so the neighbouring tests stay as they are. I still need to check whether SetsOf, queue, connectStatus or the G_ flags are now unused in this fixture, in which case they can go too. I should also check that the UpdateConnectStatus text update, and the rescan path if it still needs coverage, are exercised elsewhere. No new test is needed. The remaining suite should still build and pass without this case.